The definition label has no way to tell whether a given text, wrapped at its current width in its font, will be shown in full. Long definitions or unbroken words can be cut at the bottom or the side without anyone noticing. The label needs to be able to answer that before a definition is shown or tested.

The label already has TextoVisible, which turns the stored text into what is drawn, and Subrayados for the underlined positions. Its paintEvent draws with word wrap at the widget's width. Nothing measures whether that wrapped text fits. I want a const member, Cabe, that lays out the visible text the same way painting does. It uses a QTextLayout with the label's font, left alignment and WordWrap, gives each line the label's width, and adds up the line heights. The result is compared against height().

The edge case that matters is a single word wider than the label. It cannot wrap, so it overflows sideways while the height still looks fine. Because of that, I also check each line's naturalTextWidth against width(). The text fits only if every line fits across and the total height fits down.

Whether the layout in paintEvent really matches these options still needs a look. If it differs, the measure will disagree with what is painted. Tests should cover four cases: a short text that fits, a long text that overflows in height, a single overlong word that overflows in width, and a text that exactly fills the height.